Import errors now name the file with its raw path. When a file name is not valid UTF-8, the name shown should use U+FFFD for the bytes no text can show, as other command-line messages already do. A file offering too many parts to list also needs its own clear error message.

Today CImportError::Message picks a template for each ImportProblem and fills in the raw path with QString::arg. Other messages, like the "was not found" line for a missing file, already name a non-UTF-8 file with U+FFFD for its odd bytes. An import that fails shows the path however the CString converts, so the same file looks different from one message to the next. I'll pass the path through AfxDisplayPath, which means including framework/native_path.h. That keeps the conversion in one helper, and I don't need to clean up paths in every caller. ReadMelody's summary line gets the same treatment.

The parsers will now be able to throw a new ImportProblem::TooManyParts, for MusicXML part lists and for MIDI track/channel pairs holding notes. So the switch needs a matching case: "%1 holds more parts than Voldrim can list (1,000)." Otherwise that problem would produce an empty message. Tests should check the summary and the not-found lines with U+FFFD names, and the 1,000 versus 1,001 part boundary.